A gzip writer built over an already-open stdio file always writes a member header with no name and a time of 0. Callers that wrap a FILE* cannot set their own header fields, but callers that open a path can. Allow an optional header here too.

Today gzfile_access::over makes writers through gzopen_stdio_header and always passes a static, empty gz_header_fields. Nothing can reach the header that goes out. That is right as a default, since a bare FILE* has no name or mtime to keep. It is wrong when the caller already holds a gzip_header it wants written, for example one copied from an input. I will add a trailing const gzip_header* defaulting to nullptr, so current callers stay as they are. When it is non-null I convert it with fields_of, the same conversion the path-taking constructor seems to use, so text limits are checked in one place.

The edge case is ownership. over owns the file from the start, even when the open fails. If fields_of throws zpress::error on a bad header, I must fclose the file before I rethrow, or the stream leaks. A reader ignores the header once fields_of has checked it. Tests should write over a FILE* with a named, timed header, read header() back, and check that an invalid header throws without leaking the file.